Every JNI module file repeats the same hand-written wrapper macro body. Each copy loads its module, then forwards the call through CallEntry with that module's delay-init pointer. The copies drift and make changes tedious. The HYX wrappers should use the shared wrapper definition, with behaviour unchanged.

Right now ZEMBRIX_HYX_WRAPPER expands to a full function definition. The function calls zembrix_common_jni::LoadCoreModule(env) and then returns zembrix_jni::CallEntry<Result> with the stringized entry name, delayInitializeHYX, func##Impl and ZEMBRIX_SHARES_ARGS Args. The WOL, KEX, PUL, MAV, NIO and SUH files carry a near-identical copy that differs only in the loader function and the delay-init pointer. I'm moving all of them onto ZEMBRIX_SHARES_DEFINE_WRAPPER, which takes the loader and the delay-init pointer first and forwards the rest.

I keep HYX's local macro as a variadic alias rather than deleting it. That way ZEMBRIX_HYX_ENTRIES(ZEMBRIX_HYX_WRAPPER) and the #undef stay as they are, and passing __VA_ARGS__ through avoids repeating the parameter list. The loader has to be the fully qualified zembrix_common_jni::LoadCoreModule, since this file has no using-declaration for it. I still need to check that the shared macro stringizes Entry, pastes func##Impl and passes env to the loader exactly as the old body did. A test should confirm that every HYX export still loads the core module and dispatches through delayInitializeHYX.